When a resize's output has an aligned N of 0, the resize path should reject it as an illegal model and report that error by name. Nothing should be generated or queued for freeing first, since no item has a share to produce.

The test RefusedSegmentsAndInstances already covers several refusals of the resize input function call, such as an output kind that gives qxrtErrorIllegalCPUOperator. It does not cover an output whose aligned N is 0. The segment probably splits the output into per-item shares by dividing by N, or by iterating over N, so a zero N has no meaningful share. The run should fail up front with qxrtErrorIllegalQXM and not fall into a division by zero or an empty generation. I'll add the check where the output's aligned shape is first read, before any allocation. That way it needs no cleanup afterwards.

The test builds ResizeModel(QXRT_REGION_INTERMEDIATE, 0, 0) as R31 and runs it with four items. It expects qxrtErrorIllegalQXM, an error text naming "qxrtErrorIllegalQXM", and free_at_next_segment.count staying at 0, which shows nothing was allocated. The final EXPECT_EQ(count, 77u) must still hold, so the refusal must leave the caller's count untouched.